When a lens file is saved, an operand's weight, a variable's bounds and an element drawing's values can be written with too few digits. Reading the file back then gives a slightly different number. Every such value should be written so its reader recovers exactly the value that was held, as surface values already are.

The test LongNumbersConsole, EveryValueHeldIsWrittenAsATextItsReaderTakesBackToTheSame already covers surface data such as the thickness TH and the beam radius EBR. In those cases a value like 1723329998058221 comes back as 1.723329998058221e+15. The other tables a lens file holds are probably still written by a path that rounds, so a value like 0.12345678901234567 would lose digits. That path is the operand lines (O), the variable lines (V), and the element drawing lines (ELMSF2). The expected text 0.12345678901234566 is the shortest decimal that reads back to the same double. That means the writers for these lines have to produce shortest round-trip text rather than a fixed precision. A fixed precision would either lose bits or add noise digits.

I want these writers to reuse the same formatting the surface lines already use, and not add a separate one. Each case goes through its own console command: OPE NEW, VAR NEW, and gto 1 with elmsf2. Each then checks the written line exactly. The negative bound in the V case shows the sign is kept. The plain values in ELMSF2 come out as 1.0, which pins how whole numbers in that table look. The operand name "OP1 - 80" is written back as "OP1-80" with a trailing "", which is probably existing behaviour that the test now fixes in place.